Several test files each carry their own private helper for reading a whole file into a string in binary mode. These go by different names (Slurp, ReadFile, FileBytes, or an inline ifstream/ostringstream). This duplication should be replaced with one shared test helper, so the tests read files the same way and are easier to maintain.

Right now this test file reads each sample source in SampleSources by opening an ifstream in binary mode and streaming its rdbuf into an ostringstream. Other test files repeat the same idea under other names. The compile-command tests have ReadFile, the fault-injection and command-line tests have Slurp, and the disk-reading tests have FileBytes built on istreambuf_iterator. They all do the same thing: read every byte, in binary, with no line-end translation. That matters because some tests cut or rewrite CR/LF sequences and compare outputs byte for byte.

I'll pull one FileBytes into a shared header, file_bytes.h. Every test can include it and call it. Callers pass both std::string paths and filesystem::path values, so the helper has to accept either, probably by taking a fs::path. A missing file should still give an empty string, as the old helpers did, since some assertions depend on that. Then I'll remove each local copy and update its call sites. The existing byte-for-byte comparisons act as the test for this.